Profile file contents are held in a custom byte type that uses a large-page allocator, and the parser's index and scratch vectors use that allocator too. Text should move through reading, decoding and parsing as plain standard strings and vectors. That keeps these interfaces ordinary and drops the dependency on the allocator.

Today the decoding header includes platform/LargePageAllocator.h so that DecodedText::text and decodeProfile can take platform::Bytes. The same type runs from FileContent::bytes and the readAll helpers through to ProfileDocument's constructor and m_text. The PendingEntries vector and the ProfileIndex slot vector also use platform::LargePageAllocator. Every caller has to carry the platform include just to name the byte type. I want std::string throughout. I don't want a local alias that keeps the allocator, because the goal is to remove the dependency.

The work is mostly signatures. The encoding header, the file-content header, both readAll variants, appendUtf8, the document constructor and its member, and the two vectors' allocator arguments all change. Operations such as substr, std::string_view construction, += and std::move should behave the same on std::string. That holds if Bytes was a basic_string over char, which I still need to confirm. I also need to check for any remaining users of Bytes or the allocator header.

Tests should pin down that decoding is unchanged. A UTF-8 mark is stripped. UTF-16 LE and BE convert to UTF-8. A lone surrogate or an odd length still reads but gives writable false. Parsing and index lookups on the decoded text should give the same results as before.